The total-pressure label in the Mollier diagram is hard-wired in German ("Gesamtdruck … hPa"), both for the start text and when the pressure is relabelled. Now that the program can pick a language at startup, this label stays German no matter what is chosen. It should follow the selected language like other text, while the German output stays exactly as it is today.

Today Starttext returns the literal "Gesamtdruck = 1013 hPa" for Gruppe::txt_PhPa, and Feuchtebeschriften builds the same label by concatenating "Gesamtdruck = ", ZahlText of the pressure floored after adding 0.4, and " hPa". Both sites carry the German words in code, so no translation can reach them. Translating the two fixed fragments separately would break word order in other languages. I would rather use one translatable template with a placeholder: Text("Diagramm", "Gesamtdruck  = %1  hPa") filled through Einsetzen, probably the project's lookup and substitution helpers in core/text.h. A small helper in an anonymous namespace keeps the template in one place, so both sites cannot drift apart.

The spacing is the edge case. The start text has two spaces after the equals sign, while the template has one before %1. So the start path passes " 1013" with a leading space, and the German result stays byte-identical. The relabelling path passes ZahlText(n) unchanged, as before. A test should pin both German strings exactly, including the spaces. The translation catalogue for the "Diagramm" context probably needs the new entry, and that still needs a look.